The numeric command codes sent to modules (parameter read and write, measure, version, operate, the firmware start, block header and control codes, and others) are copied as local constants or bare numbers into several files, including the simulator. These copies can drift apart without anyone noticing. There should be one shared definition, so senders and the simulator always agree on the wire values.

In this file `sendRequest` uses a local constant, `kParameterRead = 11`, for the inductive and the radio path alike. It names the same NVR code that the service commands and calibration each declare again as `kNvr = 11`. The simulator's `Module::handle` goes further and switches on bare literals such as 10, 11, 12, 15, 16, 17, 19, 23 and 26. Nothing ties these together, so a typo in one place would go unnoticed. I'll put the codes in one header in the frames layer, next to the frame sender, and use it everywhere a code is sent or matched. Here that means dropping `kParameterRead` and using `frames::code::kNvr` in both the `SendInductiveFrame` and `SendCommandFrame` calls.

The reply and block constants (`kInfo`, `kWrapCheck`, `kSingleBlock`) stay local. They are byte parameters or reply values specific to archive retrieval, not command codes. They could reuse small numbers, so pulling them into the shared namespace would only cause confusion. The wire values must not change. A test should check each shared constant against its old number (NVR is 11, NVW 12, measure 23, and so on) and confirm the simulator still answers an archive parameter read.